In the main window, the keypad drop button that appears under a numeric cell does nothing when clicked, so the calculator keypad cannot be opened from the grid. Clicking it should open the keypad panel just below the current weight or volume cell, primed with that cell's text, and accepting it should write the value back and recalculate the row. A second click should close it again. On text rows such as notes, the button should do nothing.

Today the window keeps its own untyped calcPanel_ QWidget pointer, which is never set, plus the helpers calcPanelSize and moveCalcPanel. AlignButtons reserves room with a hard-coded 113×110 fallback. Nothing is wired to drop2_, so the panel never opens. There is also a calcPanel() accessor returning a CalcPanel*, so the window ends up with two views of one panel. I'll drop the raw pointer and both helpers and go through calcPanel() everywhere. AlignButtons then takes its size from CalcPanel::PanelWidth and PanelHeight and moves the panel only when calcPanel() is non-null, and hideCalcPanel checks calcPanel() too. Proper forward declarations of CalcPanel and KeypadService replace the inline "class X*" forms, and the source file needs the CalcPanel header.

The new Drop2Click, connected to drop2_'s clicked signal, asks tintora::keypadColumn for the keypad column of the current cell. It returns if there is no such column or no panel, and moves the grid to that column if needed. If the panel is already open, it hides it and gives the grid the focus. Otherwise it runs AlignButtons so the placement is current, calls openFor with the column, the row and edit_.SavedCellText, and raises the panel. Tests should check three things. Clicking Drop2 on the water row's Volume cell shows the panel at two pixels right of the cell's left edge and two pixels below its bottom. Clearing, keying 24 and accepting writes "  24.000" and the recalculated weight. Clicking on a note row leaves the panel hidden.